The demo-project tests that check dialog layout open every object dialog, each class entry's Class Options and Dynamic Objects dialog, and every application sheet, but that walk is written out inside the fit test alone. Other tests that need to open the same windows would have to copy it. I want that walk shared by all demo-project tests, each window tagged with the control tables it is built from. The fit test should also catch dialogs too narrow for their own caption.

Today the dialog fit test walks the demo project itself. It uses VisitProjectObjects for each object's EditObjectProperties dialog and VisitProjectClassEntries for ClassOptionsDialog, plus DynamicObjectsDialog when dynamicsAllowed is set. A further pass opens each application's sheet. Every window goes to checkDialog or checkPages. A second test that wants to open the same set of windows has no way to get it except by copying the loops. So the walk belongs on the DemoProject fixture, next to cpu(), application() and cpuOf().

I give the fixture one callback that takes where, a group and the call that runs the window modally. I could instead offer one visitor per window kind, but a single callback keeps the order fixed. The group string ("object <class type>", "class options", "dynamics", "application sheet") lets a caller tell the sheet apart from the dialogs, which it has to do because a sheet needs every page checked. It also lets a caller match each window to its control tables, and lets the fit test count objects by the "object " prefix. The where strings stay as the test built them, so problem messages read the same. The fixture source now needs the editor-services and application-sheet headers.

The run lambdas capture the visitor's place by reference. They are only valid while open is running, so callers must run them at once and never store them. The fit test keeps EXPECT_GT(objects, 10). It also gains a check that a modal is at least as wide as the WindowManagerCaptionWidth of its title. That check pins down that no dialog other than the application sheets truncates its caption.